The AVX-512 row mirror misbehaves when only a few macropixels (fewer than 16) lie between the start offset and the row end. Its final partial step then reaches past the end of the row. Narrow rows must be mirrored correctly without touching memory beyond the row.

MirrorRowAvx512 walks back to front in 16-macropixel steps. It starts at e = macropixels - 16 and keeps going while e >= k. If a remainder is left (e > k - 16), it does one last step anchored at k. That tail step assumes [k, k + 16) fits inside the row. When the loop never runs, that is, macropixels - 16 < k, the step anchored at k stores 64 bytes starting at dst + 4*k and runs past the row end. The MirrorStep read for those lanes is probably out of range too.

My fix anchors the tail step at min(k, macropixels - 16). It still covers everything left in [k, e + 16) and never ends past the row. When it starts before k, it rewrites macropixels that earlier code has already written. The mirror is a pure function of src, so those values should be the same, but I still need to confirm what writes that region before k. I also need to check that callers never pass macropixels below 16, because p would then go negative. I prefer this to a masked store because it keeps a single full-width store. A test should use widths that leave 1 to 15 macropixels after k, compare the output against a scalar mirror, and place guard bytes after dst to catch any overrun.